When a shift bar on the planning timeline is moved or stretched, the change is written straight away. If the change creates a double booking, the user gets a notice. If it pushes the employee past the weekly or daily hours limit, nothing is said. The shift dialog does ask before saving a change that goes over a limit, so the two ways of editing behave inconsistently, and managers can overbook staff from the timeline without noticing. After such a change, the timeline should say which limit was crossed, how many hours the employee now has, and for which week or day, without interrupting the work.

Today limitQuestion does two jobs in one place. It decides whether a limit is broken and it builds the dialog's wording. The weekly limit is checked first and counts only when weekAfter exceeds limits.weekly and also exceeds weekBefore. The daily limit is checked only when limits.daily is set, and by the same rule. The message says "would have … hours this week" or "on that day" and ends with " Save anyway?". The timeline cannot use any of this. Its wording has to describe something already done ("now has"), and it has no question to ask.

I don't want to copy those conditions into a second function, because the two would drift apart. So I split the logic into two pieces. limitBroken returns a small LimitBreak holding which limit was crossed, the hours after the change, and the limit itself. A private limitSentence builds the shared sentence from a verb and phrases for the week and the day. limitQuestion keeps its exact current text by passing " would have " and the old phrases, then appending " Save anyway?". The new limitNotice passes " now has " and names the period concretely. For the week it uses the date weekStartOf(day, limits.weekStart) returns, and for the day it uses the day itself, both formatted with LocaleFormat::shortDate. The timeline has no "that day" context, so the date has to be spelled out. Putting the decision in its own function also lets the caller learn cheaply whether anything is broken.

On the caller side, limitNoticeAfterChange reads the week's totals from the database after the write. It works out the before values by subtracting the change in hours. The timeline's writeBack then passes the result into the existing notice function, which joins it with any double-booking text. The edge cases carry over unchanged. Landing exactly on a limit is not a break, because the comparison is strict. A change that lowers hours never triggers anything. The weekly limit wins when both limits are crossed. With no daily limit set, only the weekly one is checked.

Tests should check that limitQuestion's text is unchanged. They should also cover the timeline: stretching a bar to exactly the weekly limit gives no notice, and going half an hour past gives "Ann Lee now has 10.50 hours in the week of 3/2/2026, over the weekly limit of 10.00 hours." A daily limit of 9.50 crossed should name the day, and a stretch that stays within both limits should give no notice at all.